When test records of both kinds are handed to the history writer, they do not always land in the file in the order they were handed over. Records from deep-queue tests are written before any waiting ordinary history record, even one that arrived earlier. So the file's line order can differ from the order in which results came in. I want every record written in exactly its arrival order, whichever kind it is. Readers of the history, and anyone comparing it against a run, should be able to trust that order.

Today `HistoryWriter::State` keeps two queues. `appends` holds `HistoryRecord`s and `queueAppends` holds `QueueRecord`s. In `Run()`, after the wait, the writer first checks `queueAppends` and writes its front. Only when that queue is empty does it look at `appends`. So a queue record added after several history records still jumps ahead of them all. With two separate queues there is no memory of arrival order between the kinds, and that is the whole cause.

I could tag each record with a sequence number and compare the two fronts. But that adds a counter and a comparison at every turn, and every reader of the queues would have to know about it. A single `std::deque<std::variant<HistoryRecord, QueueRecord>>` keeps the order for free. `Run()` then looks at the front and chooses the path by `std::holds_alternative<QueueRecord>`. The history path takes `std::get<HistoryRecord>` out of the front.

That `std::get` is correct only if the history branch never sees a queue record at the front. I need to confirm that the queue branch ends its loop turn after writing, probably with a `continue`, before the history branch is reached. If it falls through, the next front could be a queue record and the `std::get` would throw. The `Add(HistoryRecord)` overload should keep working unchanged, because pushing a `HistoryRecord` into the variant deque converts implicitly. `Add(QueueRecord)` must push onto the same deque. The wait predicate in `Run()` and the drain predicate in `WriteOutstanding` both lose their `queueAppends` checks. The `unwritten` count is untouched. Anything else in the file that names `queueAppends`, such as shutdown or `SayUnwritten` paths, still needs a look, and `<variant>` needs including if it is not already. I should also rewrite the comment on the member to describe one ordered queue.

A test should hand over a history record, then a queue record, then another history record, and check that the file holds them in that order. It should also check that each record is still told its outcome: the queue record once written, the history records through their previous-run lookup. A second case worth pinning down is `WriteOutstanding` returning only once the mixed queue is fully drained.